The kq::ui alias for a plain 32-bit ARGB number is called TAlphaColor. That is the same name as the global reflected colour type, so readers and tooling can mix up two different things. The plain-integer alias needs a distinct name, and every user of it, including this test's colour constants and Step::fill, has to follow.

Right now kq::ui::TAlphaColor is just quint32 with alpha in the top byte, laid out like QRgb. A separate global TAlphaColor is the reflected colour type. Colour properties such as txix::ChangedColor, brush and stroke colours, and font colours are plain integers that get read as numbers, yet they carry the name of the reflected type. That makes it unclear which one a signature means. I'm renaming the alias to ArgbValue and noting in its comment that the reflected type lives elsewhere. Another option is to make the properties use the reflected type itself, but that would change how they are read, and I only want a new name with the same behaviour.

This test file holds only kNormal, kHot, kDown and the fill field of Step, and all of them move to ArgbValue. The hex values stay as they are. Every other user has to change in the same step: the brush and stroke state setters, the button's normal-look colour accessors, txFont, the plain-font SetColor, tToolbarButton, SavedFillColor, ToQColor, AlphaColorToColor, and the txix colour members. Any remaining use of the old kq::ui name probably still needs a search. The test's job stays the same. It checks that each enter, leave, press and release step leaves hot and down as expected and draws the expected fill colour, so it should pass unchanged apart from compiling against the new name.